The poll timer fires, but each tick does nothing. No live values are read, buttons that ask for service or working mode, calibration, current-output tests or parameter reload and write never reach the detector, and a dropped link goes unnoticed. Each tick should do the device work the UI has asked for, in a fixed order, and keep the display current. The tick should also finish a running calibration and refresh the gas names. After three failed polls in a row it should disconnect. A span concentration too large for its register must be refused with a message, not sent truncated.

Right now `MainWindow::Timer()` has an empty body. Whatever the UI does, nothing goes over the Modbus link on a tick. The status text, firmware version, concentration display and plot never update. The request flags the controls probably set just stay raised. Since the tick is the only regular point where device traffic can happen, the whole window is inert once connected.

I want the tick to be the single place that talks to the detector, so commands, block transfers and polls never interleave on one serial link. The other option is calling `modbus` straight from each button slot. That would scatter traffic across event handlers, and a click could land in the middle of a poll. So the slots only raise flags. Each tick takes them in a fixed order: mode and calibration commands, then reload, then write, then the input poll, then the gas table, then the disconnect check. A flag is taken by a small helper that lowers it before the request is served, so each request goes out once even if serving it fails. To keep `Timer()` readable I split the work into member helpers: command requests, span sending, block reload and write, live values, calibration finishing and the gas table. Those need declarations in the header's private section.

The span concentration needs the most care. It travels in one 16-bit holding register, and the raw value is the shown value times `scale`, rounded by adding 0.5. If that reaches `kWordMax + 1.0`, casting it down would quietly send a wrapped value. In that case I send nothing, return the tab to its idle state through `GazReturnToCelevoy()` and `GazCalibrEnd()`, and tell the user the concentration is out of range. Otherwise I store the encoded value in `regHold[SpanConcentrationWord]`, send it, set `calibState` to 2 and save. A zero save sets `calibState` to 1. On a good poll, the matching status bit (`kStatusZeroCalibration` or `kStatusSpanCalibration`) being clear ends the calibration and shows a completion message.

A poll counts as good only if it returns exactly `kPolledInputWords` words. A good poll resets `failedPolls`; anything else increments it. Once it goes above 2, so on the third consecutive failure, the tick stops the timer, closes the port, disables the controls and moves focus to Start. A reload copies the holding block only if it is exactly `kDeviceWords` long, and the full input block only if it is `kFullInputWords`, so a short read never half-overwrites `regHold` or `inputAll`. A write first pulls the edited fields back into `regHold`, then sends the whole block.

The gas table is re-read whenever it is requested, even if the poll failed on that tick. In that case I pass an empty vector, so switching stays disallowed. Gas numbers are accepted only in 1..32, and the table must have exactly 32 names before I index it, which avoids reading past the end. Switching is allowed only when both shown names are non-empty and different.

Tests should check that a taken flag serves its request exactly once. They should check both sides of the span bound: a value whose raw form is just below `kWordMax + 1` is sent, and one at or above it sends nothing and resets the tab. The tests also need to cover disconnection on the third consecutive failed poll but not the second, a successful poll resetting the count, short reload blocks being ignored, and gas switching staying off for a failed poll, a short table, an out-of-range number, or equal or empty names.